The planned inspector needs two things from a running script, and neither exists yet. First, it should show the script's variables as they are now, and keep showing their last values once the script has ended. Second, it should show a log of the commands that were executed, whether the script sent them or the inspector made them as edits, and whether a command stopped the script. Today the render thread cannot see the script thread's variables at all, and executed commands leave no record. A reload must still end the script promptly.

Today the script thread runs its program with `options.stop` pointing at `q.stop`. Its sleep polls that same flag in short slices, so a reload ends both a busy loop and a sleep. The drain runs each record through `executeForEngine`, which calls `executeCommand` directly, so nothing records what ran. The variables sit in the interpreter on the script thread. If the render thread read them directly it would race with the script writing them. If I locked every variable write instead, the interpreter's inner loop would pay that cost on every assignment.

My plan is for the render thread to ask and the script thread to answer. The render side posts a request into a shared `SnapshotExchange`. The script thread copies the variables at points where it already stops to look at a flag. The interpreter already polls its stop flag, so I point `options.stop` at a broader `q.attention` flag and add an `attend` callback. Giving snapshots a second flag would mean a second check on every poll. With one flag, the common case where nothing is wanted still costs a single load.

`attendScript` clears `attention` before it does anything else. That way a request that arrives while it is working sets the flag again and is served on the next look, not lost. Next it serves any pending snapshot, and only then checks `stop`. If the script should end, it sets `attention` back to true so every later look sees the stop too: the sleep loop breaks, and then the interpreter's own check sees it. The sleep loop still tests `q.stop` directly as well, and calls `attendScript` when `attention` is up, so a long sleep also answers snapshot requests. For that, `sleepContext` has to become the whole thread state, not the bare queue. The interpreter no longer watches `q.stop` directly, so whatever sets `stop` on a reload must also raise `attention`, or a busy script will not notice. That part still needs a look.

Before the thread starts, I build the exchange on the starting thread: the program pointer, plus `findVariables(*program)` so the set of variables is known up front. I keep it on the runner so the render side can reach it. After `runScript` returns, one last `serveSnapshot(..., true)` leaves the final values for the inspector. This happens before `ended` is set. Since the thread is never joined, the render side probably must rely only on the copies and not on the program pointer once the script has ended. I will check that when I write the inspector side.

For the log, I add `runCommand`, which calls `executeCommand` and then, if `e.commandLog` exists, calls `logCommand` with a `fromInspector` flag and `e.frameTick`. The drain goes through it with `false`, and the inspector's edits will pass `true`, so both paths log the same way. `startScript` clears `commandLog->stopped`, guarded by a null check, so a reload does not keep showing an earlier run's stop. I also add the includes and put `app/` headers in order.

Tests should pin down the following. A snapshot request is answered both by a script in a tight loop and by one in a long sleep, without waiting for the sleep to end. A stop raised together with a pending request still ends the script, both sleeping and busy. The final snapshot is present after the script ends. Logged entries carry the right origin flag whether they came from the drain or from the inspector. A reload resets the stopped entry.